The form's Delete key (clear room picks) and probably Enter are held back only while a text field has the keyboard focus. When a drop-down list has the focus, the form still grabs those keys, though the list should take them to open and choose. The form should leave Enter and Delete alone whenever a field or a list has the focus.

Today the front end answers typingInField(), which is true only when the focus is in a text field, and the form uses it to decide whether Delete clears the room picks. A drop-down list also takes Enter and Delete itself when focused, so pressing Delete there can wrongly clear the picks. Merely renaming the check would be wrong. What matters is whether the focused control takes those keys. So I am replacing it with controlTakesKeys() on FormFrontEnd. Behind it, a panel-side predicate that is true for Edit and DropDown kinds. Buttons stay out because they take Space, not Enter.

The fake front end's typing flag becomes controlHasKeys. The real front end and the form code that calls typingInField probably need updating too. The test should pin down that with the flag set, FormKeyDown(kVkDelete) returns false and the picks remain. With it cleared, Delete returns true, empties the picks and shows kStatusPicksCleared.